Some small text-matching logic is copied in several places. The case-insensitive, locale-aware string comparison is duplicated in the list code and the CSV code. Month-name parsing strips trailing dots the same way three times. Copies like these drift apart as they are maintained. I want one shared definition of each, with exactly the same results: list lookups, CSV column and row searches, and month parsing must not change.

Today `monthFromName` takes its word by value and chops trailing dots off it. It then loops over the current and C locales, the months 1 to 12, and the long, short and narrow formats. For each one it fetches `monthName` and then `standaloneMonthName`, and repeats the same chop loop and the same test on each: at least three letters, and case-insensitive `startsWith(word)`. I'll pull the dot-stripping into one small function and the name test into a local lambda. `monthName` stays first and short-circuits the standalone check, so the search order and first-match result stay the same. The parameter can become a const reference. Inputs under three letters after stripping still return 0, and narrow names under three letters still never match.

The `sameText` helper is identical in the list and CSV files. I'll move it into the shared helper module as `SameText`, declare it in its header, and include `QLocale` there. The list file can then drop its `QLocale` include, though I need to check that nothing else in it uses `QLocale`. The CSV file probably still needs its own include. Tests should pin down that "Jan.", "jan" and "JANUARY" parse to 1, that a two-letter "Ja" parses to 0, and that `IndexOf`, `FindCol` and `FindRow` still match regardless of case.